A PDF of a few hundred bytes can carry a cross-reference stream that is compressed only once but unpacks to a huge number of rows. qpdf then builds an object table large enough to take gigabytes of memory while the file is still being opened. Such files should fail under the same unpacking limit that already stops doubly compressed cross-reference streams, and the test should cover this case.

Today CheckCrossReferenceStreams decodes each cross-reference stream against decodeBudget and fails through Decode when the bytes run out. That catches streams that are compressed twice. A stream compressed once with many free rows stays within the byte budget, though, and qpdf's per-row table entry costs far more than the row's bytes. The fix is to count each row as kRowCost unpacked bytes, a measured cost of about 160. The row count is the bytes Decode spent divided by the sum of /W, and RowSize returns 0 when /W is indirect, not an array, or holds widths outside 0 to 8. I charge the rows after decoding rather than trusting /Size, which a file can understate. To report this failure the same way as Decode, I move its message into FailUnpacking.

The test needs a damaged file of that shape. I extend CrossReferenceStreamCompressedTwice with a manyRows option that deflates once and appends kManyRows free rows. I add ManyCrossReferenceRows to the generator's name map and to this test's loop, so it must fail while opening like the other two kinds.